When a station port names something that can never be a radio's serial port, such as a directory, a regular file, /dev/null or the program's own terminal, qv-flash keeps waiting on it as if a cable might still appear. It should tell these apart from ports that are only missing or busy, and say why, so the operator can fix the port list.

At present the only check on a port argument is ResolvePort, with NoSuchPortMessage for names the port table lacks. After that, a path that exists but is not a serial device goes through the same retry loop as an unplugged cable. The station side is gaining a given-up state, so that a port which can never work stops and keeps its reason on its screen line. That side needs one helper that answers "why can this never be a port?" and returns an empty string for "maybe later". I use std::filesystem::status with an error_code so that a missing path, or a name the system does not list such as COM3, falls to the default case and stays retryable instead of throwing.

Directories, and regular, fifo, socket and block files, are refused from their type alone. For a character device the type says too little, so I open a SerialLink once and close it. Only the NotATerminal and ControllingTerminal failures count as permanent, described through DescribeOpenFailure. Busy or permission failures return empty because they may clear. Tests should cover a directory, a regular file, a missing path, /dev/null, and that a device that opens returns empty.